When a disk arrives, it always jumps into the hand, however long it took to check and whatever the user has done since. A slow custody check or a browser download can finish while the user is typing in the README box, dragging something, or reading a sheet about the held disk, and the arrival snatches it away. The doorstep sheet for a disk from a non-contact opens just as abruptly. An arrival should take the hand, or open the door's sheet, only when that takes nothing from the user. Otherwise the disk should just appear in the case.

Today OnDiskArrived posts ShowArrivedDisk, and that calls TakeIntoHand unconditionally. SettleArrival likewise opens the door sheet whenever the doorstep is non-empty and no sheet is open. A ReceiveRequest remembers only its Origin, and that only decides between ShowAlert and ShowBackgroundAlert in SettledItem. Nothing records what state the user was in when they asked. Because reading and checking happen away from the window, arbitrary time can pass between the request and the settling. That gap is the cause.

I want a cheap way to tell whether the user has done anything with disks since asking. A monotonically increasing counter, diskWork, is enough. Snapshot it into the request when the request is made, and compare it at arrival. The snapshot and the origin go together as a small Asking value that replaces the request's Origin field. OpenFiles and LetIn build it from the current diskWork. The download watch keeps its own copy from when the link was dropped. Timestamps would be fuzzier, and a plain "user is busy" flag would miss steps taken and finished in between.

The awkward part is that OnDiskArrived is raised from inside the library's Receive or Accept, with no request in hand. I would rather not thread Asking through the library's interface. Instead, SettleArrival and SettleChecked set a member optional, settling, for the duration of their call with a QScopedValueRollback. OnDiskArrived captures it into the posted lambda. When it is empty, as for a fork accepted or a disk taken back, the arrival counts as asked for just now: current diskWork, Origin::User. The old one-argument ShowArrivedDisk keeps the same meaning by delegating with that default. One edge case is the re-queue when the sender became a contact in transit. The new StartReceiving must carry the original Asked, not a fresh snapshot, or the wait would be forgiven.

The decision lives in ArrivalMayTakeOver, so the door sheet and the hand follow the same rule. It says no if diskWork moved, a pointer is pressed, a drag is running, or the lift is moving. It also says no if the current sheet or any sheet set aside speaks of the disk in hand. That is a virtual on Sheet defaulting to true, with the fork sheet saying false because it is about the arrived copy. For a background origin it also says no while the README box holds focus, since a hand-off can come mid-sentence. A user-origin request is allowed through, since the counter already covers typing since then. When the answer is no, I only Invalidate: the library has already placed the disk, so the case shows it. When the answer is yes, I set arrivalTakes around TakeIntoHand. That way the code counting disk work can probably tell this hand-over apart from a user step.

Elsewhere, NoteDiskWork has to be called at every step the header lists: typing or pressing in the README box, opening a disk-speaking sheet, a menu, a drag, a disk taken out or made. Those call sites still need a look. The watch code must fill watchAsked when the link is dropped and pass it on, and the declaration of StartReceiving changes to take Asking.

Tests should pin down several cases. A disk asked for, followed by a keystroke in the README box before it settles, stays in the case and leaves the hand alone. A background arrival while the README box has focus does not take over, but a user-origin one with no work since does. An open fork sheet does not block, while other sheets do. A held pointer or an active drag blocks. A doorstep disk does not open the door sheet under those same conditions. A re-queued item keeps its original snapshot.